Several tests and the encode fuzzer each carry their own copy of the same decode-into-a-string boilerplate: an append callback plus memory source and sink setup around DecodeBlob. I want a single shared support helper for this, so the copies cannot drift apart.

Today this test's Decode sets up a ByteSource over the blob and a ByteSink over decoder.outputBuffer. The sink's callback is a file-local AppendToString that appends each chunk to result.bytes. It then calls DecodeBlob with a null declared-size pointer. The same callback and setup appear almost word for word in at least one other test and in the encode fuzzer. The cure is to move the callback and the wiring into the support library, next to the existing scratch and bit-writer helpers, and to have every caller use that. I prefer this to keeping local copies, or to giving DecodeBlob a string overload, because the decoder core should stay free of std::string.

In this file I call the helper with four arguments and no declared pointer. The header probably gives that parameter a default of nullptr, which I still need to confirm. The helper clears the output string before decoding. Here result.bytes always starts empty, so that changes nothing. Existing tests that compare status and bytes should pass unchanged and are the check that behaviour is preserved.